In the site navigator, a page can already be reordered by dropping it exactly in the gap between two rows. Dropped anywhere else on a page's row, though, it is not clear where it will end up, and the drag feedback does not say so either. A page dropped on the upper half of a row should land just above that row, and on the lower half just below it, among the same siblings. While the drag hovers, the navigator should draw a single drop line at exactly that gap and not highlight the row itself. Otherwise reordering pages is fiddly and the feedback misleads.

The existing reorder test in this file only drops a page with `dropElement` at `gapAbove` a given row, so the precise gap between rows is covered. Nothing checks what happens when the drop point lies inside a row, and nothing checks what the user sees during the drag. I want a test that covers both, and then I'll make the navigator's drop handling and indicator painting pass it. That handling is probably in the outline view's drag-move and paint code, and I still need to look at how it decides between dropping "on" an item and dropping "between" items.

The rule I want is simple. The row's height is split in half. A drop point whose offset from the top is below half goes to the gap at `row.top()`. Otherwise it goes to the gap at `row.bottom() + 1`. Either way the dragged page is reordered among its siblings under home and is not nested into the target. Splitting the row into halves is easier to predict than a thin "between" band with a large "into" zone in the middle. It also matches the drop line the user sees.

The index arithmetic needs care because the source page is taken out before it is inserted. Moving page 1 onto row 3 gives index 2 on the upper half and index 3 on the lower half. Moving page 3 onto row 1 gives index 1 on the upper half and index 2 on the lower half. I'll build the expected order with `QStringList::move(from, landsAt)` and check both `indexOfChild` and the full `childNames` order, so an off-by-one caused by the removal shows up. The fractions I use (0.3, 0.7, 0.35, 0.65) stay clear of exactly one half, so the test does not depend on how the boundary rounds. The test also asserts at the start that home has at least four children, so the rows it uses exist.

To check the indicator, I'll grab the viewport before the drag and again after a real drag enter and drag move, using `sendDragEnter`, `sendDragMove` and `sendDrop` with text mime data carrying the page's UUID. Then I'll find the topmost and bottommost rows of pixels that differ. There must be some difference, or no line was drawn at all. All of the differences must fall within 3 pixels of the expected gap. A highlight over the whole row, or a line at the wrong gap, fails this check. The drop itself must then be accepted and produce the expected order. I'll save each drag grab to the test artefacts folder so a failure can be looked at.

The window has to be resized and shown, and home expanded, for `rectOf` to return a valid row. The grabs also depend on real painting. That is probably why the `OnXvfb` support header is brought in here, as it is in the other UI tests changing alongside. I still need to check exactly what it offers. One risk is a hover or focus effect that changes pixels away from the gap while the cursor sits at `row.left() + 30`. If that happens, the painting code needs to keep those effects quiet during a drag, rather than the test widening its tolerance.

Each case ends with `updateNavEditor()`, so the next case reads fresh row geometry after the tree has been rebuilt.